The lyrics band tests still handle GDI resources by hand. The screenshot helper gets the band's DC, builds a DIB section, makes a memory DC and selects the bitmap into it. It then has to remember to restore the selection and free the memory DC, the bitmap and the window DC, in the right order. The text-measuring helper likewise puts back the old font itself. If an early return or a failed step ever slips in, these leak or leave objects selected. I want the tests to own their DCs, bitmaps and selections through the project's own framework wrappers, the same way the other test code is moving to them.

Right now BandShot takes a raw HWND. It calls ::GetDC, ::CreateDIBSection, ::CreateCompatibleDC and ::SelectObject, blits the client area, copies the pixels out after ::GdiFlush, and then undoes everything by hand: select the old object back, delete the memory DC, delete the bitmap, release the window DC. The font-measuring helper already uses CClientDC and CFont, but it stores the HGDIOBJ from dc.SelectObject and restores it manually. Nothing is wrong today, but every release is a separate line that a future edit could skip or reorder. Other tests are dropping their home-made ScreenDC/MemoryDC/Selection holders for the framework types, and this file should match.

My plan is to take the band as a CWnd& and open a CClientDC on it. The DIB section gets attached to a CBitmap, the memory DC becomes a CDC made with CreateCompatibleDC, and the selection is held in a const CSelectScope from framework/Holders.h. I would rather use the shared framework types than add yet another local RAII class, since the whole point is one vocabulary for handle ownership. ::GetClientRect(band, …) still needs an HWND. It probably works through CWnd's conversion operator, but that needs a check, as does the fact that callers now pass the band object instead of its handle.

Destruction order matters. Locals are destroyed in reverse order, so the selection scope goes first and puts the old bitmap back. Then the memory DC is deleted, then the bitmap, and the client DC is released last. That is the same order the manual code used. The pixels are copied out of pBits while the bitmap is still alive, after the flush, exactly as before. In the font helper, the scope releases the font before CFont is destroyed, because it is declared after the font. If CreateDIBSection fails, Attach gets null. The old code had the same hole, so I won't try to fix that here.

The tests' behaviour should not change. The existing band pixel checks, such as the red band colour at the lyric slots, are what pin this down. They need to pass unchanged, which shows the capture still reads the same client area and the text extent still reflects the selected 28-point font.